The connections window is going to download a geolocation database, but nothing lets a user say where it comes from. Today the download can only use the program's built-in source, which is still a placeholder that never resolves. People need to point it at their own http or https mirror, including a plain address with a port, and have that choice kept between sessions. Anything else, such as an empty value, another scheme, a local path or text with blanks, should fall back to the built-in source.

Settings are saved one row per key. A fresh database currently holds 106 rows, and an empty string setting is stored as "NULL", as CustomRanges and GraphDataFile are. There is already a pattern for a user-editable address: ManualAddress returns ManualUrl only when it is an https address and otherwise the built-in manual address. I add a GeoDatabaseUrl string to TSettingsValues, empty meaning the built-in source, plus a GeoDatabaseAddress accessor that does the same kind of vetting. I keep it separate from ManualAddress because the rules differ. The manual goes to the shell, so it is https only. The database is fetched by our own HTTP session, and a local mirror may well serve plain http on a bare IP and port, so http and https are both accepted.

Doing the check in the settings accessor gives callers one address to use and a quiet fallback instead of an error at download time. The fetcher's URL splitting still rejects a missing host on its own. The built-in placeholder is a host under ".invalid" until a real download host exists.

The edge cases the test should pin down: empty gives the built-in. A scheme written in upper case is accepted, since the comparison ignores case. A scheme with nothing after it, ftp, file, and a Windows path all fall back. Any blank or control character, including a leading space, also falls back. The settings test must expect the new key stored as "NULL" and the row count raised to 107. A reload must still compare equal, which the defaulted operator== covers once the field is added. The key also needs registering wherever load and save enumerate keys. That probably lives in the settings source, which I still need to check.